Split choices are passed around as bare integers: 0 means right-handed opponents, 1 left-handed, 2 all. Call sites such as Accumulate(stat, 2, 2, false) are unreadable, and swapping or mistyping a value compiles without complaint. Make splits a named, type-checked choice at every caller.

Today Accumulate, its current-game overload and AccumulateGame all take pitching_split and batting_split as int. The meaning 0/1/2 lives only in a header comment, so every caller repeats magic numbers. This benchmark counts a season and measures peak memory with Accumulate(stat, 2, 2, false). I am introducing a Split enum with kRight, kLeft and kAll in stats/split.h, changing the signatures to take it, and moving the header comment to point there. A strongly typed enum is better than named int constants because an int could still slip through, and so could a swapped argument of another type.

Every caller has to change: this benchmark, the progress tests, the box-team figures, the season-invariant tests, and the stats window. The window's pitching_split() and batting_split() accessors now return Split, so its tests compare against Split::kLeft, Split::kAll and Split::kRight instead of 1, 2 and 0. The mapping must stay exactly as before. The benchmark is only a mechanical rewrite to Split::kAll.